The pixel-filling routine used by text drawing is defined inline because it runs for every glyph drawn. However, it also carries a pixel-at-a-time fallback for bitmaps that are not 8 bits per pixel, and every caller inlines that as well. Only the 8-bit fast path should be inlined at call sites, and drawing results on every bitmap format must stay exactly the same.

Today `fill_bit_rows` in `bitmap_object` handles two cases. When `bits_per_pixel` is not 8, it loops over rows and over the set bits of `masks[r * mask_step] & columns`, calling `put` for each pixel. Otherwise it writes bytes straight into `storage` using a row offset and a step that is negated for bottom-up bitmaps. The inline body exists for the byte path, but the generic loop is inlined along with it. Text drawing is moving toward drawing whole kept-run masks as well as single glyphs, so keeping that dead weight at each inlined site makes less sense. I could move the whole function out of line, but that would give up the inlining the comment asks for on the common 8-bit path.

My plan is to keep the 8-bit branch inline and have the other formats return straight into a new out-of-line member holding the same loop unchanged. The loop keeps the same masks indexing, the same `columns` filter and the same `left + countr_zero`, `top + r` coordinates. The source file that defines it needs `<bit>` for `std::countr_zero`. A test should draw text onto a non-8-bit bitmap and an 8-bit one, including a clipped glyph wider than 64 columns, and confirm the pixels are unchanged.